The web page of the cloth simulator cannot show the planes of stability, although the studio already has them and toggles them with "P". The page needs to know whether the planes are on and to get them laid out for its canvas. That means both planes side by side, each with its frame, title, axis names, grid, ticks, method regions and eigenvalue points, in the canvas's pixels and in the plane palette's colours. It also needs a note while contact is on, saying that the linearisation leaves contact out. Without this, web users cannot see why a step is or is not stable.

Today the WebSession bindings give the page the stability lines, the energy plot with its palette, lessons and the cloth picture. Nothing about the planes crosses to JavaScript. The studio keeps a planesShown flag and a StabilityPlanes value holding eigenvalues, pairs and a contact flag. The picture layer probably already has layOutPlanes, planePicture and planePalette for drawing them elsewhere, so what is missing is the web glue, not new geometry.

I'll add planesShown and planes(width, height) to WebSession. The second calls layOutPlanes with the page's margins and builds a PlanePicture for each plane. It returns them in a PlanesView together with a note, which is contactLeftOut while planes.contact is true and empty otherwise. The margins belong to the page, because the page draws labels in 11-pixel monospace. So I keep them next to firstScene in this file rather than in the picture code: 30 on the left for the y numbers, 18 on top for the title, 6 on the right, 30 below for the x numbers and name. I also set a label at every other decade. I considered letting JavaScript do the layout. But then the tick and region maths would be duplicated in two languages, and a page drawing would differ from whatever else draws from PlanePicture. Computing in C++ and handing over pixel coordinates keeps one source of truth.

The conversion follows the existing plotPalette and listOf style. planeColours writes each palette entry through colourText as "#rrggbb". I bind it under the name planePalette, since that is what the page calls, while the C++ function avoids clashing with the planePalette constant. ticksOf and numbersOf turn vectors into arrays. planeOf writes the frame, the title, and the axis names copied into std::string, since they are probably string views or C strings that embind won't take as they are. It also writes columns, rows, ticks, and the regions with the method name from nameOf and an inUse flag. Each region outline is flattened to x, y, x, y so the canvas can walk it with lineTo without allocating an object per vertex. Points carry x, y and stable.

The title is meant to start at the left edge of the plane's half of the canvas, not at the frame. So I pass titleLeft as frame.left minus the left margin, which works because the same margins go into the layout. If the margins change, that stays consistent automatically.

For edge cases, a plane with no points or no regions gives empty arrays, which the page should draw as a bare frame. A tiny canvas is up to layOutPlanes to handle, and I should check what it does with widths smaller than the margins. When contact is off, the note is an empty string rather than missing, so the page can test it for truthiness. The header of WebSession needs the plane_picture include and the PlanesView struct. The page script needs to call planesShown and planes, and draw them. That script still needs a look.

A test should check that planes(w, h) puts both frames inside the canvas and side by side without overlapping. It should check that the note is non-empty exactly when the studio's planes report contact, and that titleLeft equals frame.left minus 30. It should also check that each region's outline array has even length, and that planePalette returns seven "#rrggbb" strings.